When a network input is resized and the runtime allocates its memory-option blocks one by one, nothing remembers how big each of those blocks should be. The later per-block allocation then has no sizes to work from. The resized input's block should take its new element count, the other option blocks should keep their current size, and a runtime that allocates everything in one go should record nothing.

The runtime already takes a memory option through `setMemoryOption(flag, ids)`. The flag appears to pick one-by-one allocation, and the ids list which blocks the option covers. A `MemBlockSet` maps those ids to blocks through `mapInsert`, and each block carries its `size_`. On a resize, though, the new sizes are not kept anywhere the one-by-one path can read them. I'll add a free function, `recordMemBlockSizes(runtime, set, device, shape, layerId)`, that fills `runtime.recorded_memblock_sizes` and sets `resized_layer_id_`. Putting this in one helper, rather than recomputing sizes inside each allocation, keeps the decision in one place. It also lets the all-at-once mode skip the work entirely.

For each option id, the block belonging to the resized layer gets the count derived from the new shape. Every other block keeps its current `size_`. The shape can contain a negative dimension, as in {1, -6}. The test expects 6 for it, so the count has to handle that sign, and how the runtime means such dimensions still needs a look. I'll also confirm that `CPURuntime` exposes these members. The test should create two blocks in each mode, check that the all-at-once mode leaves the map empty, and check that one-by-one mode gives {0→6, 2→5} with layer id 0.